When the disk fills up while a marks table is being saved, the user only sometimes gets the "disk is full" message. If the temporary file cannot be made, or the finished table cannot be renamed into place, the failure reads as a generic input/output error. A full disk, or a full quota, should be reported as a full disk at every step of the save. It should also be recognised from the kind of error, not from the wording of the system's message.

Today a disk-full fault on the rename step is turned into EIO, because the rename fault path only knows EBUSY and EACCES. The step test reflects this: on the table's native path it expects the system's ENOSPC words only for write and sync, and EIO words for open_write and table_rename. Above that, engine_found_disk_full checks only for the disk_error kind, not for a full-disk kind. It checks whether a disk_error's text ends with strerror(ENOSPC), so any message that happens to end in those words counts as a full disk. EDQUOT, or a full disk that was reported as EIO, is missed.

I'll give the engine a real disk_full kind, chosen from errno (ENOSPC or EDQUOT). The rename fault will map disk_full to ENOSPC, and the messages will branch on that kind, not on the text. Once that is in, the step test has to expect strerror(ENOSPC) for open_write, write, sync and table_rename alike. The open_write case probably depends on the open path mapping the hook's fault the same way, and I still need to check that. A failed folder flush is still passed over. The message tests should pin down three things: EDQUOT gives the full-disk headline, EIO and EFBIG keep the engine's own words, and a disk_error whose text ends in the full-disk words is no longer treated as a full disk.